Now that the polar and boundary-layer windows compute at a lower priority, their linear solves can slow badly on a busy machine. The two-thread elimination meets its partner thread twice per column. When the partner gets no core, because the main window's analyses hold the cores, every column waits on the scheduler and one sweep drags on. The solve should notice that its partner keeps falling behind and finish the work by itself, with bit-for-bit the same result. A low-priority window should not end up slower than if it had never split the work.

Today `Elimination` runs with `parts` equal to 1 or 2. With two parts, both threads call `meet.arrive()` twice per column: once after the pivot searches and once after thread 0 has put the pivot row in place. A last call comes after the loop. `Rendezvous::arrive` spins 4000 times and then sleeps on the generation counter. That is cheap when both threads are running. Now the polar and layer runners are niced, and the threads their sweeps start inherit that priority. On a 2-core machine where the analyses are busy, the second thread can be descheduled for long stretches. Thread 0 then sleeps at every rendezvous, twice per column, and the column count is the system size.

I don't want to measure time or guess at the load up front. The barrier already knows when its partner was absent: it fell through the spin and slept. So `arrive` returns true exactly in that case. Thread 0 counts those sleeps at the first rendezvous of each column in `waits`. After `kPatience` of them (3, counted in total, not in a row) it sets an atomic `alone` and stops sharing. I make the decision inside thread 0's pivot block and leave the second `arrive` of that column in place, keyed on the `shared` value computed at the top of the iteration. Thread 1 computed `shared` before its first arrive, and thread 0 cannot pass that barrier until thread 1 gets there. So both threads still meet a second time. The store to `alone` comes before that acq_rel meeting, so thread 1 sees it afterwards and returns. That happens before it touches any rows, because the return check comes before the elimination. From then on `endRow(0)` covers all rows, so thread 0 eliminates and scans the whole lower block. The next iteration ignores `largest[1]`, and the final `arrive` is skipped.

The result must not depend on when, or whether, the fallback happens. Each row's update uses the same operations either way, so elimination is the same per row. The pivot choice is the subtle part: with two parts, ties go to part 1 through `>=`. A single full-range scan probably picks the same row only if `scan` keeps the later row on ties, and I need to check that. A singular matrix still returns from both threads through `singular`.

A test should solve the same system with one part and with two, and force the fallback partway. A partner delayed at a rendezvous is one way to force it. The test should assert that the solutions match bitwise, including a case with tied pivot magnitudes and a singular case, and that the partner thread exits cleanly.